When the drive stops answering while a write run is being set up, the writer still records. A lost answer reads as an empty reply, so a DVD+RW holding sessions can get the new session at address 0, over the earlier one. A silent drive during setup should end the run with nothing written, and say so plainly instead of "COMMAND TIMEOUT".

TThWrite::Prepare sends a series of commands before writing: ReadBufferCapacity, track closing, write parameters, and SendOPC when OPC is wanted and it is neither a test write nor DVD-RAM. It returns true whatever came back. A command with no answer leaves LastErrorText empty, and WriterErrorText turns that into "COMMAND TIMEOUT". Nothing in Prepare notices that the drive said nothing. I want to take a snapshot of the device's unanswered-command count at the top of Prepare and compare it just before Announce. If it has grown, I end with the writer prefix plus NoAnswerText and return false. Checking each call's return value would not work: a lost ReadBufferCapacity only sets pollSupported_ and is otherwise tolerated, so the counter is the one signal every path shares. WriterErrorText should use FailureText so both places give the same wording.

The same guard goes into StartWrite, around the image's Start. The burn click also gets it. The existing tests that expect "COMMAND TIMEOUT" change to the new text. A test should lose every READ (10), and separately one READ BUFFER CAPACITY. In each case it should check for a single done report with the new text, no WRITE (10) sent, and the earlier session still visible.